Several source and test files don't match what the formatter produces under the project's current style settings. This shows up in the notifier, the notification bus test, the accessibility test and the fake Drive server. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which muddies review. The wanted outcome is that re-running the formatter over these files changes nothing. Behavior must stay exactly as it is.

In the notifier, calls such as the `m_center->add(request(...))` in `schedule`, the `removeIf` lambda in `withdrawPendingPlanNotices`, and the plan-notice `add` in `schedulePlanNotices` are wrapped at a narrower width than the formatter now uses. The formatter fills each line further, or moves the whole argument list onto a continuation line. The same thing happens elsewhere: the `Notify` slot signature, the `center->add` calls in the bus test, and the long boolean and ternary in the fake Drive `answer`. The accessibility test goes the other way. There, braced lists that do not fit on one line get one element per line, and case labels move their `return` onto its own line. All of this probably comes from the style configuration changing, or the formatter version moving, without the tree being reformatted to match.

I take the formatter's output as it is rather than hand-tuning lines or fencing regions off with format-off markers. A hand-picked layout would just drift again on the next run. Nothing semantic may move: argument order, the `after > 0.5` and `delay <= 0.5` thresholds, the `kPlanPrefix` filter and the `QVariantMap` payload must all stay identical. No new test is needed. The existing notifier, bus, accessibility and Drive tests should pass unchanged, and a formatter check over these files should come back clean.